WAV input accepts only 8- and 16-bit PCM. 24-bit, 32-bit and extensible-format PCM files are refused with a bare "Error opening the audio input file." These common files should be read as 16-bit sound. Any sound that is still refused should be named in the error, so users know why it failed.

TakeSample splits on srcBits. At 16 bits it reads two little-endian bytes per channel. Anything else goes down the 8-bit path, which subtracts 128 from each byte and scales by 256. Once the header parser lets 24- and 32-bit PCM through, possibly in extensible form, those samples would be read wrongly. A sample's valid bits sit at its top, so for any width above 8 I take the top two bytes of each sample. The per-sample width is srcBits / 8 bytes, the right channel starts that many bytes later, and a 16-bit sample still reads exactly as before. This is simpler than shifting out a full 24- or 32-bit value and then narrowing it, and it needs no valid-bits count. It relies on srcBits being a multiple of 8, so 12-bit files must stay refused, and refused by name.

Other work goes with this. Finish has to set outBits to 16 for wider sources unless 8 bits are asked for. ParseWaveHeader and OpenWave must report what kind of sound they refuse. Tests should build 24-bit values and 12-bit values left-justified in wider samples, then check that the decoded output equals the top 16 bits of each stored sample, in mono and stereo. They should also check the wording of the refusal message for IEEE float and 12-bit files.